On the option pages of the main window, pressing Tab moves focus between the controls in an order that does not follow their layout. Focus jumps around a page instead of going row by row, left to right. That makes the pages awkward to use from the keyboard and confusing for anyone who relies on Tab navigation. Tab should visit each page's focusable controls in natural reading order: a grid row by row and each row from left to right, with nested rows and groups followed the same way.

Each option page in `frmMain::buildOptionPages` is a QFrame laid out with a grid from `pageGrid`, and the `row` helper nests horizontal holders inside it. Qt's default tab chain follows widget creation order, not layout position. Any page whose controls are created out of visual order, or added to the grid at arbitrary cells, therefore gets a Tab order that does not match what the user sees. I set the chain explicitly per page once its layout is built, right after reparenting it in the loop over `frameTabs`.

I derive the order from the layout itself rather than keeping a hand-written list of `setTabOrder` calls per page. A hand list would drift every time a control is added. So I walk `page->layout()` recursively. Box-type layouts keep their item order, which is already left to right. For a QGridLayout, item index is insertion order, so I sort indices by the (row, column) pair from `getItemPosition`. A widget that owns a layout, like the holders `row` returns, or a bare sub-layout, is descended into rather than added itself. A leaf widget is added only if its `focusPolicy()` includes `Qt::TabFocus`, so labels and frames are skipped. Then I chain adjacent pairs with `QWidget::setTabOrder`. Spacer items have neither widget nor layout and fall through harmlessly. Spanning items sort by their top-left cell, which seems right. The code needs `<algorithm>` and `<numeric>` for the sort and `std::iota`. One thing to check is that every page has a layout by the time this loop runs, since a null `page->layout()` would be dereferenced.

A test should build a grid whose controls are inserted out of row/column order, including a nested row holder and a non-focusable label, then assert that `nextInFocusChain` walks the focusable controls top row first, left to right, with the label skipped.